The test helper that builds a Product from in-memory tables only works for Equ(n) × Equ(m). It asks for n and m and sets the sizes from them. Tests that want products of other lattices, such as a pentagon or a five-element chain, can't use it. Several test files also repeat the same factor-filling loops and heap allocation by hand. I want one shared way to build a filled product from any two lattices' tables, allocated off the stack, so that these duplicates can go.

Right now FillProduct takes n and m and calls lattice::SetSizes(p, n, m). SetSizes probably derives the factor sizes from the Equ index, which ties the helper to partition lattices. The tables a and b already carry their own size, so the sizes can come from a.size and b.size. I'll set sizeA, sizeB, productSize = a.size * b.size and totalSubsets from lattice::SubsetCount(productSize) directly. I still need to check that this matches everything SetSizes sets and that nothing else it sets is read later. I'm dropping n and m from the signature instead of keeping them as unused parameters, because a mismatch between them and the tables would be a quiet bug.

Products are too large for the stack. MakeProduct and SampleModel currently do make_unique, fill, and return, so I'll add a small templated helper that allocates a P on the heap, value-initialised like the programs' static storage, then fills and returns it. Callers to update: the sampler tests' MakeProduct, SampleModel in the output test, the fixture that filled both factors by hand, and the generation-count test. That last one had its own Tables type, Fill loop and FromCovers; it can move onto OperationTables and the shared order-lattice helpers. Tests should confirm that the rewritten builders give the same results as before, including with meetFirst set, and that a non-Equ factor gets sizes that match its tables.